Several test files define small file-local helpers with short, generic names: the dump tests have one that reads a code cell's entry and one that reads a 32-bit slot at an address. Other test files have similar generic helpers such as address, bytes, text-taking and "seven" functions. These names are likely to clash, or read ambiguously, once test sources are built together or sit beside same-named project functions. Each helper should get a distinct, descriptive name so the tests build together cleanly. Test behaviour and expectations must stay exactly the same.

In the dump tests, two helpers sit in the file's anonymous namespace. `EntryOf` takes an `FNDCell` and returns `FNDWord(code)[2]`, the entry word of a code or closure node. `SlotAt` takes a 32-bit address and copies four bytes from `FNDWord(address)` with `std::memcpy`, so it can read an unaligned slot inside emitted machine code. The round-trip, named-dump and hand-written-dump tests use them to compare entries, call code through `engine.Call`, and follow absolute or relative references inside dumped blocks.

The trouble is the names. Anonymous namespaces only keep a helper private to one translation unit. If test sources are compiled together, or a project header brings in a function with the same short name, two different `EntryOf` or `SlotAt` definitions can collide or become ambiguous. The same pattern shows up across the suite: the exceptions test has `Address`, the engine test has `Seven`, the streams test has `Taken`, and the des-function test has `Bytes`. `Bytes` is also a member name on `GuestCode`. I am probably looking at a build that groups sources, so each clashing helper needs a name of its own.

I could wrap each file's helpers in a named namespace instead, or drop the anonymous namespaces. But that adds qualification noise at every call, and it would not clear up the readability issue. A plain rename keeps the helpers where they are and makes each name say more. In this file I'm going with `EntryOfCell` and `SlotAtIndex`. The second name is a bit loose, because its argument is still a byte address, not an index. Still, it is unique and close enough to how the tests use it. The bodies stay exactly as they are. In particular, the `memcpy` read stays, since the slots it reads are not word-aligned.

Every call site has to follow, and a few are easy to miss. There is the initializer list in the loop that sums `detail::LowArenaBlockSize` over the four held blocks. There is the `six` computation, which nests both helpers: entry plus 5 plus the slot at entry plus 1. There are the two-argument `engine.Call` uses for the compare routine, the `compare + 5` absolute-reference check, and the `entry + 10 + SlotAt(entry + 6)` check against `FNDStrCpy` in the hand-written dump test. Missing any of these would only fail to compile, not misbehave, so the compiler will catch it.

The renames in the other files follow the same rules. The first argument to `MvlNativeEntry` stays the string "Seven", so only the C++ function `Seven` is renamed and not the native's registered name. Also, the des-function test keeps its own `Address` helper, so its definition probably still needs a look to make sure it doesn't clash with the others in the same build.

No new test is needed, because nothing observable changes. What has to hold is that every existing expectation in these tests still passes with the same values. That includes the shared block between code and closure, the call results of 7, 0 and -'c', the printed "<System$Code:" prefix, and the held-bytes accounting. It also has to build cleanly in whatever configuration groups the test sources, which is the real check that the clashes are gone.